When the last holder releases a database file lock, the lock file is deleted. If the user already has their own file with content under that name, it gets removed too and their data is lost. Such a file should still serve as the lock but must survive release.

In `release`, once no shared or exclusive holders remain, the code takes `flock` with `LOCK_EX | LOCK_NB` on the entry's descriptor. It then checks with `stat` that the path still refers to the same device and inode, and unlinks it. That identity check only guards against the file having been replaced. It does nothing about a file that was never ours, such as one the user had written before we opened it. The lock files we create are always empty, so size is a cheap and sufficient mark of ownership: I add `st_size == 0` to the unlink condition. I considered recording whether we created the file at open, but that is probably harder to carry across processes, since the last holder may not be the creator. The size test needs no extra state. The comment beside the check should say the same thing.

The test writes content to the lock path first. For both `dlmShared` and `dlmExclusive`, it takes and drops a `TDbFileLock`, then opens and closes a database. After each round it asserts that the file's bytes are unchanged, which shows the file is used as the lock yet never removed.